The Qt status button tests render the tray icon offscreen and count how many of its pixels reach a 3:1 contrast ratio against a dark and a light panel. That measure says little about how the icon looks in a real tray, where hosts scale, tint and theme icons their own way. It also drags painting and colour arithmetic into a unit test. The unit test should only pin down that the piano keys are the one accepted symbol, that the item shows them before any image is set, and that the description stands in for a label. Legibility should be measured elsewhere, on a real tray.

Today the test PianoKeysIsTheOneSymbolAndReadsOnDarkAndLightPanels does two jobs. It checks that the tray icon is not null before any image is set, that "music.note" is refused and "pianokeys" accepted, and that the accessible name becomes the description. It then calls a helper, legibleShare. That helper paints the icon at 22 pixels over a panel colour, converts each covered pixel to relative luminance, and counts the share of pixels with alpha of at least 128 whose contrast with the panel reaches 3.0. The test expects that share to exceed 0.35 on a panel of 0x202020 and on one of 0xf0f0f0.

The trouble is that this checks our own offscreen rendering, not what a user sees. A tray host scales and themes icons on its own terms, so the number is a proxy that can pass while the real tray looks wrong, or fail for reasons a real tray never shows. The threshold of 0.35 is also a tuning constant with no clear basis. I could rework the helper to sample more panel colours or to render at the host's size. That still leaves the test guessing at the host. Legibility belongs in scripts/tray-smoke-test.sh, which runs against a real tray. A one-line comment above the test will point there, so nobody re-adds the check here thinking it was forgotten.

I will rename the test to PianoKeysIsTheOneSymbol and keep every symbol and accessibility assertion as it is. I will delete legibleShare, and with it the includes for QPainter and cmath. Before I drop cmath I need to check that nothing else in the file uses std::pow or other math functions. I also need to confirm that DimmedIconIsFainterAndComesBack does not paint with QPainter itself. I believe it does not, but the build will confirm it.

What the test should still pin down is the contract callers depend on. The default icon must be present before any image is set, an unknown symbol name must return false, the piano keys must return true, and the description must become the accessible name. These checks do not depend on pixels, so they stay stable across platforms and themes. Other test files are being consolidated in the same spirit, so this one fits that pattern.